The settings start-up tests are heavier than what they check. They carry a private enum and a three-way switch only to decide where the program folder goes. Every helper-made file gets a forced mode even when no test cares about it. Two separate tests build the same settings file just to check the restore and the leftover clean-up apart. The data rows also spell string literals in an awkward, wrapped form. I want these tests shorter and table-driven, with the same things still pinned down, so that adding a row or a case does not mean adding branches.

Today `firstStartWritesTheDefaultsWhereTheNextStartFindsThem` takes a `ProgramPlace` column and switches on it. `Named` puts the program in a subfolder of the temporary folder. `Kernel` uses `/proc` and skips when it is missing. `Installed` creates `<prefix>/share/purlwave` and uses `<prefix>/bin`. The three cases differ in only two things: whether the folder is absolute or relative to `m_dir`, and whether a sibling `share/purlwave` has to exist. Those two things fit in the data table itself, so the enum and the switch can go.

I'll make the row's `name` carry the whole program folder, taken as relative to the temporary folder unless it starts with a slash, and add an `installed` bool. The body then needs three steps. First, skip if the name is absolute and not a directory; the message becomes "no such folder here", since it no longer names /proc. Second, when `installed` is set, create `name/../share/purlwave` after `QDir::cleanPath`, which for `prefix/bin` gives `prefix/share/purlwave` as before. Third, call `useProgramFolder` on the absolute name, or on `m_dir->filePath(name)` otherwise. The installed row's name has to become `prefix/bin` for this to work. I considered keeping the enum and only trimming the switch, but a bool plus a path says the same thing and lets a new row describe itself.

`makeFile` currently always calls `setPermissions`, with a default of owner read/write. Nothing in the restore test depends on that mode, so I'll make the default an empty set and only set permissions when a mode is given. Any caller that passes a mode keeps its behaviour. Callers relying on the old default now get whatever the file was created with. That probably matters nowhere, but I should grep the callers to be sure.

The restore test and the leftover test each write `purlwave.ini` beside the program and start a `FakeWindow`. I'll fold them into one test, `restoreReadsTheFileBesideTheProgramInTheUserLocaleAndClearsAnOldLeftover`. It keeps the `de_DE` locale, the per-user file that must lose to the program-folder one, and the `Default Encoding=3,0` line. It also plants the hour-old `.interrupted-write.Ab12Cd` leftover. Then it checks `StartKind::Restored`, the output path `/srv/out`, presets `{3}` for the decimal comma, and that the program folder holds only `purlwave.ini` afterwards. One edge to watch: the leftover check lists only `m_folder`, so the per-user file in `userFolder()` does not disturb it.

The rest is tidying. I'll add `using namespace Qt::StringLiterals` and write the data rows with `u"..."_s`, so each value is a `QString` matching its column and the wrapped lines in `firstRunSplitsTheFolderAtItsRoot_data` become single lines. In that test I'll use `QTEST(split.root, "root")` instead of fetching `root` separately, since it is used only once. The `Cinifile` round-trip still uses `folder`, which stays fetched.

What the tests should keep pinning down doesn't change. The three first-start rows still cover blanks and non-ASCII folder names with the program's own lame preferred over the search path. They cover a kernel folder that takes no files, with no lame anywhere, leading to the per-user file. They cover an installed layout that goes per-user even when the folder is writable. The root split rows stay the same three. After the merge, one test guards both the locale-aware number reading and the removal of the old leftover.